When the inventory lives on a PostgreSQL server, finding an item by part of its name, section path or location, ignoring case, makes the server read every row of the Store table. On a large inventory these searches get slow. A newly created server inventory should answer such partial-text searches quickly. A server that cannot offer the needed support should still get a working inventory, just without the speed-up.

Today create_server_database reads the role, runs server_schema_statements, and fills the tables through ServerFiller, with demo content or imported parts, then calls finish. Nothing helps the server with ILIKE on the text columns Название, Путь and Расположение. A plain btree index does not serve a pattern with a leading wildcard. The fitting tool is a GIN index with gin_trgm_ops from pg_trgm. That extension ships with PostgreSQL, but it may be missing, or the role may lack the right to create it. So before filling I run CREATE EXTENSION IF NOT EXISTS pg_trgm SCHEMA public. I want the indexes only if that succeeds, and otherwise an empty list, so creation never fails on this. Putting the extension in public lets the index reference public.gin_trgm_ops without relying on search_path.

The index statements belong in their own function, server_index_statements, declared in the header next to server_schema_statements. I run them inside the fill lambda after filler.finish(), so each index is built in one pass over the loaded rows rather than updated row by row. A failing index statement makes fill return false, like any other fill failure. Each index is named Store_ plus the column name. A test should check that server_index_statements yields three statements, one per column, each naming its index Store_<column>, indexing public."Store" with gin and public.gin_trgm_ops. It should also check that creation still succeeds when the extension is refused.